In GameplayParameters::screenContentOffset, CCDirector::sharedDirector() is looked up twice in one short function. Fetch the director once and reuse it. The computed offset and behaviour should stay exactly as they are; the goal is only tidier code.

Right now screenContentOffset calls CCDirector::sharedDirector() to get the OpenGL view. It bails out with CCPointZero when there is no view. When the resolution policy is anything other than kResolutionNoBorder, it calls sharedDirector() a second time to return contentOffset(). Otherwise it goes on to compare frame and design aspect ratios. The repeated singleton lookup is redundant and makes the function noisier than it needs to be.

I'll hold the director in a const CCDirector* local and use it for both getOpenGLView() and contentOffset(). Both are probably const members, since the existing const view pointer already calls const getters; I still need to check contentOffset() on the director class, because if it isn't const the local can't be const. The aspect-ratio branch stays as it is. Behaviour should be unchanged, so any test only needs to confirm that the returned offset is the same under each resolution policy and that a null view still gives zero.